The UI test helpers cannot yet drive the keyboard the way a user does, and they cannot tell whether a pointer drag has started. Tests need to press key chords, type text into the focused window, and check that a drag is under way. Without this, keyboard behaviour and drag-and-drop go untested end to end.

This header declares the testing helpers. They run xdotool on the process's display, click at points, report the focused window and window frames, find windows by title, and list the stacking order. Nothing here sends keys or text, so a test cannot press Return or Tab in a sheet the way a person would. One example is checking that Return in the key field no longer closes the key form. Nothing here reports drag state either. I'll add thin wrappers over xdotool's "key" and "type" commands. I'll keep the key names exactly as xdotool spells them and document that in the header, so tests write "ctrl+n" or "shift+Tab" directly.

For drags, waiting on pointer events is unreliable. The XdndSelection selection gets an owner once a drag begins. So I'll ask X for the owner of a named selection: intern the atom, query the owner, and return its window name. I'll return "" when the atom or the owner is missing. A test should poll until the owner is non-empty after moving with the button held.